The analysis-window benchmark only reports timings. We also need to know how much memory a window costs at this data size, since large data sets may push resident memory up. The benchmark should report the process's current and peak resident size at its main stages. It should also offer a mode that times nothing and instead uses a single window the way a user would: open it on the year, then show its list of every account. That mode should print the peak resident size, so that the program's own memory use can be judged without the timing runs getting in the way.

Right now main fills the data set and prints how long the fill took. It then builds several windows (refreshed, totals and so on), runs the contenders interleaved seven times, and prints min and median times plus the group, chart-point and list-row counts. Nothing reports memory. Also, three windows are alive at once during the runs, so any peak figure taken there would mix their costs with the timing machinery. That is why a separate path is needed to answer "what does one window cost".

For the measurement I plan to read /proc/self/status and pick out VmRSS and VmHWM with sscanf on each line. Both are in kB, so I divide by 1024 to get MiB. This is Linux-only. If the file cannot be opened, the helper just returns and prints nothing, so the benchmark still works elsewhere. getrusage would give the peak but not the current resident size, and VmHWM is exactly the process-wide high-water mark I want. I will print at "after the fill", "with three windows open" and "after the runs", which gives timing runs a memory context too.

The memory mode triggers when argv[2] equals "memory". argv[1] is already used by OperationCount for the row count, so the check needs argc > 2 and a strcmp, which means adding the cstring include. In that mode I open one window with Window(main, false) and process events so it paints, then print memory. Next I switch it to the every-account list the same way the list contender probably does: set Updating, uncheck ChAcc, set CbKind to index 2, clear Updating, switch TcGrp to tab 1, then RefreshResults and process events. I print Qhs().RecordCount() so the reader can see that the list really holds every account. Then I print memory and return 0 before any timed window is built, so those windows never inflate the peak.

The header comment needs a note explaining this mode. To check it, run with a row count and "memory". The output should show the fill line, the three memory lines and a non-zero list-row count, and no timing lines. Without the argument, the timing output should stay as it is, with the extra memory lines added.